When the disk fills while a table file is being written, the system can accept part of a buffer before failing. The file then ends in a torn row. A failed write should leave the file ending at its last whole row, with the error raised once.

Today the low-level `filehandle::Write` loops over `::write` or `WriteFile`. On failure it returns false without saying how many bytes already landed. `CFile::Flush` and the large-write path then report the error, but the file keeps whatever partial bytes the system took, often half a row. `m_systemPosition` also stays where it was, so it no longer matches where the system's file pointer stands. To do better, the caller needs the count of bytes that reached the file even on failure. So I add a `written` out-parameter to `Write` in this header, and on Windows I count `done` before checking `ok`. I also need a way to cut the file back and leave the pointer at the new end. That means a `Truncate` per platform: `ftruncate` plus `lseek`, or `SetFilePointerEx` plus `SetEndOfFile`.

The layer above has to know where rows end, because one buffer may hold many rows. So writers mark whole ends. On a failed hand-over, the file is cut back to the last marked end that landed. Truncation is best effort, and the original error is what gets raised. A test should fill the disk inside a mid-run buffer and check that the file ends on a whole row.